Context help in the main window's toolbar resolves to nothing useful. Pressing help over the toolbar, its buttons, or the "Chart for Here and Now" button should open a help topic for the toolbar. The here-and-now button should open its own topic, so users get help that fits what they pointed at.

The toolbar constructor sets its object name, makes the bar non-movable and non-floatable, and adds buttons through AddButton. Each button gets a numeric tag through SetTag, such as -852 for SpeedButton3. Nothing on the bar carries a help context, so a context-help lookup over it probably falls through to the main window or finds nothing. The other windows are gaining a "HelpContext" dynamic property that the lookup reads by walking up to the nearest owner in the same window. So I set that property on the toolbar and again on SpeedButton3, using constants declared in the header. I use the property rather than the tags, because the tags already mean something else.

Buttons with no value of their own, like HlpBtn, should inherit the toolbar's context. That only works if the lookup stops at the toolbar and does not skip on to the main window. A test should pin down the toolbar itself, SpeedButton3 getting the here-and-now topic, and HlpBtn falling back to the toolbar's value.